The site report's rows hold the fitted Sun point, its radius and F, but not the Sun point of the mirror-image solution that the FITEX fit leaves with identical residuals. That second solution is the reflection of the Sun point through the plane of the fitted images. The report data and the site figures should carry it where a row has one, so readers can see both candidates. Rows without one, such as linear-system rows, should stay as they are.

Today SiteRow keeps the Sun point, dr, F, the three monument points, their heights and the fitted images, and record_site_row fills these from the spans and the working vector. Nothing records the mirror solution. With the similarity fit it is a real alternative because it has the same residuals, so leaving it out hides an ambiguity. The value belongs to the similarity fit (sun_mode 5) only. It is not a slot of the working vector that record_site_row could read. So I have the caller compute it, probably through a helper beside fit_sun_point, and pass it in as a std::optional<SitePoint>. The parameter defaults to std::nullopt, which keeps the other call sites unchanged and lets an empty value mean "no mirror" instead of a made-up zero point. SiteRow gets an optional field of the same type, so I need <optional> in the header.

On the figure side, SiteGeometry needs an optional Disk for the mirror point, and site_svg needs to draw it with a label that gives its z, since the plan and section views cannot show that coordinate. Tests should pin four things. The mirror disk maps back to the row's mirror coordinates in the site plane. It lies inside the picture. The label text is present. When the mirror is reset, the SVG has no "mirror" at all.